The settings record that the program fills from param.ini or from a command line stores every value as raw text, and each consumer compares it against fixed words such as "true", "fals" or "true N". The command-line path has to fake those exact words, so any drift in spelling silently changes behaviour. I want the command line to produce real typed settings with the same meanings as param.ini: switches on or off, item-code printing mode, register model and currency rule. A test should state those meanings directly.

Today settingsFromCommandLine copies the file, time and ecrt fields as text. It hard-codes multiType as "fals" and code as "true". It turns the seven flag characters into strings: flagSetting gives "true" for '1' and "fals" for anything else. printCodeSetting gives "fals", "true N", "true A" or an empty string. The currency is the bare character. The result only works if it matches, letter for letter, what the param.ini reader would have cut from a line, because the downstream code compares against those words.

ParamSettings is becoming typed, and the param.ini reader now parses each key through functions such as settingSwitch, registerType and currencyRule. So the command line should build the same typed values instead of the words. flagSetting returns SettingSwitch::On for '1' and Off for anything else, which keeps the old "true"/"fals" split. printCodeSetting maps '0', '1' and '2' to None, AsNumber and AsText, and any other character to Unset, where it used to give the empty string. The currency character goes through currencyRule, so '3' becomes Third and an unknown character becomes Unset, exactly as in param.ini. fields[4] goes through registerType, and multiFile is Off. The struct no longer carries time or code, so fields[3] is simply not stored and the "true" for code goes away.

The test should check the text fields and location, that "mikro" reads as RegisterType::Mikro, and that multiFile is Off. It should also check flag strings covering each item-code digit, a non-digit item code ("9…" giving Unset), and the currency digits 0, 1 and 3. A six-character flag field should still be refused.